The ASCII case-folding helpers (EqualsNoCase, StartsWithNoCase, ToUpper, ToLower, IsSpace, IsAlpha) sit in a flat top-level namespace, kelp_ascii, while the rest of the project lives under kelp and its nested namespaces. That breaks the project's naming scheme, and code already inside kelp, such as the fetch code, still has to spell out the odd prefix. I want these helpers reachable as kelp::ascii, with every caller and test updated. The aim is consistent naming and shorter references from inside kelp. Behaviour must not change.

Today the tag-keyword tests call kelp_ascii::EqualsNoCase and kelp_ascii::StartsWithNoCase directly. They check plain matches ("Center" against "CENTER"), the prefix cases, nullptr inputs that must return false, and that bytes above 127 are never folded ("\xe9" against "\xc9"). They also run an exhaustive byte-pair check against an upper() reference, and confirm that KelpTagAttr::ValueIs and ValueStartsWith agree with the free functions applied to a copied value. The helpers themselves are fine. The only problem is where they live: a free-standing kelp_ascii namespace beside kelp rather than inside it.

The fix is to move them to kelp::ascii and update every reference to match. The callers are spread widely: the KelpTagAttr value helpers, the form search and attribute lookup, the image and form PackData paths, colour parsing, content-type lookup, the internal link list, the radio-group index, href reading, and the comparison table in the benchmark or equivalence harness. Each one is a mechanical rename from kelp_ascii:: to kelp::ascii::. Code that already sits in kelp::fetch can drop the prefix and write ascii::EqualsNoCase, ascii::IsSpace, ascii::IsAlpha or ascii::ToLower, because lookup from the enclosing kelp namespace finds the name. That includes the using-declaration at the top of the fetch helper.

I considered keeping a namespace alias so the old kelp_ascii spelling still compiles. It would make the move less disruptive, but it would leave two names for the same thing indefinitely, and new code would keep picking the old one. All the callers are in this project, so a clean rename is cheap. I prefer a single spelling, and I would rather have a compile error surface any call site I miss.

The short ascii:: form carries some risk. Inside kelp::fetch, or any other nested namespace, a different entity called ascii would shadow kelp::ascii and the short form would resolve to the wrong thing or fail to compile. That needs a look before I rely on it. Code outside kelp, like this test file, whose anonymous namespace is probably not nested in kelp, must use the full kelp::ascii qualification. Overloads matter too. Callers pass const char*, std::string_view and std::string (through c_str or directly), and nullptr must keep returning false. Moving the namespace must not change which overload each call picks, so the declarations should move over intact.

Besides this test file, the header that declares the helpers has to change, along with its implementation if any, and every caller listed above. After that I will search for any remaining kelp_ascii so none survives in comments, build files or less obvious places.

For tests, the existing assertions are the right guard, and I will keep them exactly as they are apart from the qualifier. They pin the nullptr handling and the non-folding of bytes above 127. The byte-pair loop pins that folding matches the upper() reference for every pair for StartsWithNoCase, and for every pair whose first byte does not end a name or value for the attribute-name comparison. The in-place test pins that ValueIs and ValueStartsWith still agree with the free functions. If all of these compile against kelp::ascii and hold as before, the rename has changed nothing observable.